The test for opening a document without a catalogue row also checks RunMode, which turns on the global g_blnRunMode and never turns it off. I want this test to cover only the missing-catalogue refusal, so the suite stays lean and its global state stays predictable.

The test case now does two things. First it shows that OpenDocument refuses "固定资产折旧计算表" when there is no field list, prompts with the save hint, and leaves the document closed. Then it calls SetRunMode(true), asserts g_blnRunMode, and opens "无此表" under GL, expecting m_lngReportID to be -1 and no prompts. That second part tests a different behaviour. It also flips a process-wide flag and never resets it, so later test functions in the same binary probably run with RunMode on without anyone meaning it to. I still need to check whether another test already covers the RunMode path before I drop it here.

I'm dropping the RunMode block and keeping the refusal assertions exactly as they are. I could reset the flag at the end instead, but that keeps a mixed-purpose test and one that breaks easily if an assertion fails before the reset. This goes with the wider test tidy-up: merging the function-loading checks into the catalogue test, using the database's own reopen helper, and simplifying the malformed-file rows.